The incremental level update has no benchmark of its own. The existing benchmarks cover an edit followed by a full recompute, plus a plain-array floor, but not the update kept in place. That leaves two costs unmeasured: walking every node again after a change at the head end, and bringing levels up to date after one leaf edit in a much larger network of about 100,000 outlets. I want both measured, and the leaf case should report how many outlets exist and how many nodes were walked. With that, work on keeping the per-band summary cheap under small edits can be judged by numbers.

`LevelUpdate` keeps its result between calls and walks only what changed. In the current `countOutlets`, each band's worst and best outlet is tracked directly. When any outlet being counted is the band's current worst or best, a `rescan` flag is set for that band, and every outlet of the band then probably has to be looked at again. On a large network, one leaf edit that touches an extreme can therefore cost as much as the whole outlet list. I am replacing that with worst and best kept per block of `BlockOutlets` outlets (`m_blocks`, filled by `measureBlocks`), so an edit re-measures only its own blocks and then the block extremes. To show the gain, I need benchmarks that drive `LevelUpdate` directly.

I am adding two benchmarks. The first, on the `TenThousand` tower, flips `head.levels[0]` between 100 and 101 each iteration. Every iteration is then a real change that forces every node to be walked, and the preallocated state means no allocation happens. The second builds `TowerPlan{1000, 10, 10, 5}`, which the comment gives as 100,000 outlets. It picks the node at `flat().nodes.size() / 2 + 1` and alternates its coax length between 6 and 7 metres through `setSetup`, so no iteration is a no-op. I still need to check that this index really is a leaf in the generated tower. Reporting `walked().size()` as a counter exposes that directly. Each benchmark keeps its result alive by passing the address of the returned reference to `DoNotOptimize`.

Benchmarks do not check correctness. A test should pin that the incrementally updated summary matches a full count after such edits, including which outlet is worst or best, with the first outlet of the lowest or highest level winning.